An excluding process tap that names an application by bundle identifier only leaves out the exact processes listed in its description. When the host application plays audio from a helper, such as a renderer or a player started by one, that audio still ends up in the capture. An excluding tap should also leave out the audio of every running process of the named applications and of all their descendants, so that the host never records itself.

Right now a tap's clients come only from the process objects in its CATapDescription, mapped through clientOfObject. When relink runs, it passes those clients straight to selectedStreams. Any PipeWire client that belongs to a child or grandchild of the host is missed. To cover them I need to know the pids of the applications behind the description's bundle identifiers, and for each graph client I walk its process's parent chain to see whether it reaches one of those pids. I keep that matching as a pure function that takes a parentOf callback. That keeps the BSD proc lookup out of it and lets a test hand in a fake process tree. The bundle-to-pid lookup also comes in as a callback to PipeWireDevices.

The walk needs firm limits. It stops on pid 1 or below, so init never counts as a root, and unknown parents come back as 0. It also stops after a fixed number of steps, so a cycle of parents cannot loop forever. A client whose pid has no known parent matches only if it is itself a root. Empty roots match nothing. The test should pin down several cases. Giving two roots collects their whole trees. Giving an intermediate pid collects only what lies below it. A cycle, an unknown pid, and an unrelated program are not matched. A root of 1 matches nothing.